In the consignee window, the region lists sometimes grow over the captions beside them. This happens most when the window first opens, before any province is chosen. The window should also never treat the id labels under the lists as where a region id comes from. Those labels, and the country label, only display values. The stored order must come from what the user actually chose, whatever those labels read.

Right now `choose_consignee_province` and `choose_consignee_city` put the chosen id into `m_province_id` and `m_city_id`. They then read that label text back to fetch the next level of regions. So the labels hold the id as well as show it. The window also keeps `m_country` as a member, though that label only shows a fixed country. I want the ids to come from the combo's item data through `chosen_region_id(list)`, which reads the current index itself. A new `show_region_ids` will refresh all three labels in one place. `m_country` goes away. A test should overwrite the labels and the country with "99" before saving and still find the chosen ids stored.

The layout problem has two probable causes. `lay_out_region_lists` measures `sizeHint` before the window is polished, so the first filling uses the wrong font. Also, `setGeometry` lets a combo resize itself to its items afterwards. I'll call `ensurePolished()` first, then fix each list's size with `setFixedSize` and `move`. A test should wait a moment after the window opens and check that no caption overlaps any list, and that each list fits inside the window.